Text ids for localized messages are scattered as raw integers, for example the constants in the core's text namespace, 48032 in tests, and 48063 plus an offset for connection names. It is easy to pass the wrong number or mix ids with other integers. Errors, prompt notifications and tests should refer to texts through one typed, named set of ids. Then a mistyped or misused id shows up at compile time, and the numbers live in one place.

Today openWithPassword throws the not-found Error with text::kDatabaseNotFound. It calls prompt.notify with text::kPasswordIncorrect, and both are plain ints declared next to the English text functions in the error header. Error itself stores an int textId that defaults to 0. So any int compiles, and the numbers get repeated: the tests compare against 48019 and 48032 literally. Error now takes a TextId, and the shared ids live under ids::shared. In this file I include the text_ids header and pass ids::shared::DatabaseNotFound and ids::shared::PasswordIncorrect. The English helpers text::databaseNotFound() and text::passwordIncorrect() stay, because messages are still made without a language manager.

The notify callback's id parameter has to become TextId too. Whoever declares PasswordPrompt and all its callers probably need updating; that still needs a look. The same swap is needed at other throw sites that use kSizeMismatch or kSectionNotFound. A test should check that the notify id equals ids::shared::PasswordIncorrect. It should also check that the missing-file Error carries ids::shared::DatabaseNotFound rather than a bare number.